This benchmark defines its own fixture for a temporary program folder whose settings point at a data folder beside it. Other benchmarks probably need the same setup, and separate copies would drift apart. The setup should be written once and shared by every benchmark that needs an installation.

Today this file's anonymous namespace holds an Installation struct. It owns a QTemporaryDir and creates "prog/LOG" and "DATA" inside it. It calls nq::setProgramFolder on the prog folder and writes the data folder path under SERVER/ServerName in prog/LOG/KVUSER.INI. Its destructor clears the program folder, and file() returns the path of a named file under DATA. Nothing here is specific to quick search, and if another benchmark copied it, the two copies would be maintained separately.

I'll move it into a shared header, benchmarks/installation.h, in a bench namespace, and bring it back here with using bench::Installation. That way the benchmark bodies, including BM_QuickSearchMode1, stay unchanged. The shared version has to behave exactly like the old one: the same directory layout, the same INI key, resetting the program folder on destruction, and file() returning a std::string. Any other benchmark that carries its own copy should probably switch to the header too, but that still needs checking. A build and run of the benchmark shows whether the timings still come from the same setup.